Pressing Stop after the whole answer has arrived, while its page is still being built, gets ignored. The request goes on as if nothing happened: the new page replaces the one on show and the status does not say it was stopped. A stop at that moment should count like any other. The current page should stay, the status should read "Request stopped.", no dialog should appear, and the next load should work normally.

Right now `TRequestRunner::Run` turns the result into a quiet cancellation only when `cancel_` is set and the result is not `Ok()`. If the transport has already finished and the builder is running on the worker, a stop there comes too late to fail the fetch. The result stays Ok and the freshly built page is used. The cancel check needs to cover that case too. When `cancel_` is set and there is a build step (`use.Then`), the request should also end as `TFetchStatus::Cancelled` with "Request stopped.", so the built page is dropped and the one on show stays. I prefer settling this where the result is already decided over trying to interrupt the builder partway through. Building to completion and then discarding the page is simpler and can't leave a half-built page. I should also check that `cancel_` is reset at the start of the next `Run`, so one stop does not carry over to later requests.

To test this, the test harness needs a hook that runs on the worker right before the build. I'll add a `BeforeBuild` function to the test main and call it inside the recorded `Then`. The test then calls `Stop()` from that hook and checks several things. The build still ran. The page state matches what it was before, except for the address field that `Visit` typed into. The status reads "Request stopped.". No dialogs came up. A following visit to the same page shows its five elements, which proves the stop did not stick.